Several test files no longer match the project's formatting style. In this one, a `waitFor` call in the pause/resume/stop/delete road test has a multi-line lambda followed by a timeout argument, and it is laid out by hand. The tests should be reformatted to the style so that a format check passes and formatting noise stays out of later reviews.

In `PauseResumeStopDeleteAndCloseThroughTheirControls`, the `waitFor` call opens its lambda on the same line as `ASSERT_TRUE(waitFor([&] {`. It then closes with `}, 60000));`, so the timeout hangs off the closing brace. The same pattern shows up in other test files, along with lines that run past the column limit. The fix is a layout-only pass that matches what the formatter emits. Here the lambda becomes the first argument on its own indented line, and `60000` goes on a separate line.

I won't hand-tune a different layout, because the next formatter run would undo it. The condition stays exactly the same: two running rows, both showing "Left time: ". The 60000 timeout and the later use of `first` and `queued` stay the same too. No new test is needed. The existing road test should behave the same, and the check worth relying on is that a format run afterwards leaves these files untouched.